Uploads through the module accept any reply of the right length, so a board that answers with an error status, or an unexpected chip, still goes through to "success". A wrong chip signature is never checked. A short last page on version 1 boards reaches the bootloader short, so the bootloader may write stale bytes after the image. Failure reasons say "no reply" even when a reply came, and a failed leave can hide a read-back mismatch. A refused AT handshake looks the same as an unreachable module. Uploads should fail for the real reason, reject a mismatched signature, and write exactly the image.

Right now every step goes through send_step, which writes the command and calls collect_reply. That in turn calls collectReply with the command's tries, wait and expected length. Success means the byte count matched, and nothing more. The int return values (0 for success) make that easy to misread. When a step fails, the note says "no reply of N bytes" even when bytes did arrive and were simply wrong. The signature is read on both protocols, but the bytes are thrown away. I want every reply judged by its content as well. So collect_reply should go through awaitReply, which returns a StepResult with a reason and the reply bytes. The failure note can then say "no reply" when nothing came and "wrong reply … : reason" when something did. I'll switch these helpers, and module_handshake too, to bool so the call sites read plainly.

For the signature, send_step gets an optional reply out-parameter. On version 2 I collect one byte per readSignature reply using signatureByteOfV2Reply. On version 1 I take the single reply through signatureOfV1Reply. Then signature_matches compares the result against board_type using judgeSignature, and the upload stops before any page is written if it does not match. I also record whether the AT handshake was refused, as opposed to never reached. The header exposes that as handshake_refused so callers can report the two cases differently.

The page loops need work on both protocols. On version 1, a short last page went out short. The bootloader writes its whole page buffer, so the remainder would be whatever the previous page left behind. I'll pad it with 0xFF up to kPageSize. I also want the address and the page to go out in one write, with the two replies judged in order. transactTogether does that, and send_together reports how many commands were accepted, so the separate "header" and "data" perrors stay meaningful. The next page must not start before this page's reply arrives, because the bootloader cannot take bytes while it writes flash. Version 1 no longer needs seq_num to count pages. On version 2, program-flash advances the MEGA2560's address by itself. So for that board I send a load address only when the next page does not simply carry on, tracking next_word with addressCarriesOn. Other boards keep one address per page. verifyFlashV2 probably needs to know the same distinction, so I pass it whether the board is not a MEGA2560. What that parameter does inside verifyFlashV2 still needs a look.

Both loops currently repeat the verify-and-leave code in two branches. I'll fold that into verify_and_leave, called once after the loop. The leave's outcome must not decide the upload, and it must not overwrite a mismatch the read-back noted, so I save failure around it and restore it afterwards. The new program may start talking right after the leave reply. That is why the leave is collected with ReplyEnd::Followed instead of Alone: trailing bytes after it are not a surplus. The "send q error" perror stays for version 1 only, as before.

An edge case: if transactTogether stops at the first command, the results list holds one entry. judged-1 then points at the address command, so the note names the right step. If the signature comes back partial on version 2 (a byte whose value is negative is skipped), judgeSignature should reject it for its length.

Tests should replay uploads with bytewise replies and a nonzero page write time, and assert that nothing overruns. They should check the exact command sequence: for the MEGA2560, a single load address before the first page and none before the others; for other boards, one per page. Every page command should be full size, and the leave should be last. Another test should check that wrong-content replies fail with a reason naming the step.